The interpreter's hot loop is slower than it should be. The build produces position-independent code, so every instruction reaches the machine's shared state (stack, program area, execution position) through an indirection. We want that state reached directly, with no change to behaviour.

This header declares the machine's global state and the helpers around it: the stack of untagged Datum slots, the program area, the execution position, and the math error helpers such as mathErrCheck. Nearly every instruction reads or writes these variables. Because the build makes position-independent code, the compiler assumes any of these symbols might be interposed from a shared library. So it loads each address from an address table instead of addressing the variable directly. The instructions are being made into always-inlined bodies so that fused forms run as straight code, which makes the extra load per access matter more.

Nothing here is exported from a shared library, so I wrap the whole header in a hidden visibility push/pop. That is broader and simpler than attributing each declaration or changing build flags globally. The push has to come before the first declaration and the pop after the last, or a later includer inherits hidden visibility. Behaviour must stay identical, so the existing test suite should pass unchanged. Checking the generated code for direct access is the real confirmation.